The lokra-db tool's main source doesn't follow the project's formatting rules, and the same is true of other files across the tree. Its project includes aren't sorted alphabetically, and one loop body sits on the same line as its for. I want the file brought into line with the shared style so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

Right now the file lists the Zel headers (InstallationParameters, ZelCommandLine, ZelDatabaseSelection) ahead of the LokraAdmin/Tools/lokra-db headers. Case-sensitive alphabetical order wants "LokraAdmin/..." before "Zel/...". In programParameters the range-for and its push onto parameters share one long line. That loop maps a leading "--" to "-" by dropping the first character. The other files being tidied follow the same convention: sorted includes, loop bodies on their own line, wrapping at the column limit. So I'm doing this file by hand to match them rather than inventing a local rule.

I'll move the three Zel includes below the LokraAdmin ones and keep the Qt system headers as their own block after them. I'll put the loop body on its own line without braces, the same way the test file does its "--fault" loop. Nothing here is semantic, assuming the headers don't depend on including each other in a particular order. A normal build plus the existing tests should be enough to confirm that. Running the formatter on the file afterwards should produce no changes.